A program button on the bar has no way to keep command-line parameters or a start folder. Users who want a button that launches a program with fixed arguments, or that runs it in a particular working directory, cannot set either today. Whatever the button dialog collects for these has nowhere to live once the bar is saved and reopened. The button configuration should store, for program buttons only, a parameters text and a start folder. They must be read back when the bar loads, and left out of the saved section when empty, so existing setups keep loading unchanged.

Today ReadOneButton reads a fixed run of keys: icon index and name, description, display mode, and the three icon background colours. It fails with -1 as soon as any read fails. WriteButtonSection writes the matching keys, leaving out anything still at its default: the wait flag only when set, and the display mode only when it is not 1. Nothing in either path carries a parameters string or a start folder, so even with the dialog and launcher able to use them, the values would be lost on save.

I read both as text into their own buffers of kTextBufferSize, defaulting to the empty string. That way an older section that lacks the keys loads the same as before. The record gets them through SetButtonText, which frees any old handle and leaves the field null for empty text. That gives "absent" a single representation: a null handle. I only attach them when type is 1, since only a program takes parameters and a start folder. For other button types they are read but dropped, which keeps the read sequence uniform instead of branching on type before reading. A failed copy returns -1, like the other read failures.

On the write side I put the two keys inside the block that already handles program-only options like wait and display mode. Each is written through writeBlock only when its handle is non-null, with new failure numbers 4 and 5. Empty values therefore never appear in the saved section, matching how defaults are skipped elsewhere. I considered always writing them for symmetry, but that would churn every saved section for no gain.

Elsewhere, FreeButtonTexts must release the two new handles. The dialog needs edit fields, a folder browser, and code to copy values to and from the record. The launcher has to apply the values when running the button. A test should round-trip a program button with both fields set and check they come back. It should also check that a button with empty fields writes neither key, that a non-program section carrying these keys loads with null fields, and that a section from before this change still loads.